Every image decoded from PNG data is held in memory twice: once as the original PNG bytes, which are kept so saving gives back the exact file, and once as a full decoded pixel buffer. Drawing it adds a third, premultiplied copy. For documents with many or large pasted PNGs this uses far more memory than needed. Most such images are only drawn or saved, never read pixel by pixel. PNG images should hold only their compressed data until their pixels are actually needed. Size, saving and drawing should behave exactly as before, including when used from several threads.

Right now `Image::Impl` always owns `decoded`, a non-premultiplied QImage, and `decodeImageData` also stores `pngBytes` when the input starts with the PNG signature. So a PNG image carries its compressed data and a full ARGB32/RGB32 buffer for its whole life. `premultiplied()` then adds a converted copy the first time it is drawn. The PNG bytes are what `encodePng` hands back, so they have to stay. The decoded buffer is the part that can go, because it can always be rebuilt from those bytes.

My plan is to give `Impl` two constructors. One takes a QImage and holds the pixels from the start, as today. The other takes the PNG string with the size, alpha flag and device pixel ratio of the image it decodes to. `decodeImageData` still decodes once up front, because it has to reject bad data and learn the size, but for PNG input it then drops the pixels. `pixelWidth`, `pixelHeight`, `width` and `height` read the stored size and ratio, so they never force a decode. `qimage()` decodes on first call through a `std::call_once`. An atomic flag, stored with release and loaded with acquire, lets later calls skip the once-flag. It also lets tests ask whether the pixels are held. I thought about the other way round, keeping the pixels and re-encoding on save. That breaks the promise that saving returns the exact original bytes, so I am not doing it.

For `premultiplied()`, if the pixels are already loaded I convert from them as before. If not, I decode into a local image and call `convertTo` in place, then keep only the premultiplied result. A drawn-only image then holds the PNG data and one pixel buffer, not two. If something later asks for `qimage()` as well, it decodes again and both buffers exist. That is acceptable, because reading pixels is the rarer path.

Edge cases: a second decode could fail or come back a different size, for example when memory runs low. Rather than let the image quietly change size, `decodePng` then returns a buffer of the recorded size, filled with zeros, in ARGB32 or RGB32 depending on the stored alpha flag. `pixel()` checks bounds against the stored size before loading anything. It keeps a second check against the real QImage as well. `samePixels` compares sizes first so a mismatch never triggers a decode.

`encodePng` also has to change. For images without PNG data it used to check its own output by calling `decodeImageData` and then `samePixels`. With lazy images that would copy the bytes, decode them once to build the image, and decode them again in the comparison. So I am pulling the comparison out into a free `samePixelsOf(QImage, QImage)` that converts both sides to ARGB32 as before. `encodePng` compares `toStoredFormat(readImage(png))` against the pixels directly. For PNG-backed images, `encodePng` returns `pngData()` without touching the pixels. The other `Impl` constructions, `imageFromQImage` and `makeImage`, move to the one-argument constructor. Anything else in the project that reaches into `decoded` or `pngBytes` probably needs a look too.

Tests should pin down several things. After decoding a PNG, `pixelsLoaded()` is false. It stays false after width and height queries, after `encodePng`, and after `premultiplied()`. `encodePng` returns the input bytes unchanged. `pixel()` gives the same values as an eagerly decoded image, and the flag then reads true. `samePixels` holds between a lazy image and an eager twin, including an opaque ARGB32 against RGB32. A non-PNG image still round-trips through `encodePng`. A test that calls `qimage()` from several threads at once would also be worth having.